When an index is stale or damaged, so that the entry the tag cursor stands on belongs to the current record but its key no longer matches that record's computed key, repositioning can send a record-by-record walk back to the same entry forever. Walks should keep making progress on such indexes rather than hanging.

In placeOn, after the quick check that the cursor already sits exactly on the record, the code first seeks by the key computed from the record and the current record number. Only if that misses does it seek back to the key under the cursor (oldKey), but only when onCurrent is set. The problem is that on a damaged index, the old entry still exists for this record under a different key. If the computed key sorts before that entry, seeking to it lands before the old entry, and the next step reaches the old entry again. The walk then loops without end.

I plan to reverse the order. When onCurrent is set, I seek oldKey first, and if that entry is found I report exact and return. Only otherwise do I fall back to the computed key and take exact from that seek's result. Errors from either seek still return at once. A test should build an index whose entry key disagrees with its record, with the computed key sorting before the stored one, and check that a full skip finishes and visits each record once.